The peer trust unit test repeats checks that are already made elsewhere. It covers a group-writable program file and a program owned by someone other than root, and the end-to-end socket activation test already refuses both. The unit test should keep only the cases that nothing else covers.

Right now `RefusesAProgramThatSomeoneButRootCouldHaveReplaced` chmods the running child's program to 0775, 0757 and 0766 and expects `checkProcess` to reject each mode. It then chowns the file to uid 65534 and back to 0 with hard ASSERTs. Those chown calls probably only succeed when the test runs as root, so the test is tied to a privileged environment. The group-write and foreign-owner refusals are, as I understand it, exercised end to end through the socket activation test. I should confirm that before dropping them here.

I will keep the 0757 and 0766 modes, the restore to 0755 and the positive checks before and after. I will remove 0775 and the chown round trip. A comment in the test will point to where the other cases live, so nobody adds them back. The replaced-file part of the test stays as it is. In the same spirit, overlapping unit tests in the socket activation and route command suites get trimmed where a real-tool or end-to-end run already covers them.